In author mode, marking, deleting and clearing sync marks cannot be taken back. A mistaken clear wipes every mark for good. When END does nothing, the author is not told why: the time may already be marked, the list may be full, or the time may be outside the show. There is also no way to open an existing sync.txt, or a dropped one, as the current marks. The marks kept in the browser should be read back as reliably as any sync.txt. Wanted: undo and redo of every change to the marks, and opening files that reports what was taken and what was left out. A short status line should explain each outcome.

Today `AuthorMode::mark()` adds a mark at the shown time and returns a bool. `deleteMark` and `clearMarks` edit `show_.state().syncMarks` in place. `addMark(double)` adds one mark at a given time. The only thing any of them tells the page is the new list, through `page::marks`. Nothing remembers a previous list, so a clear is final. `addSyncMark` already returns a `MarkResult` that distinguishes Added, Taken, Full and OutsideShow, but `mark()` collapses it to a bool and the reason is lost. Restoring the browser's marks probably goes through `addMark` one time at a time. That path does not share the sync.txt parser's rules on what to skip.

I want every change to the marks to go through one place, a `change` that takes the new list and a description. It pushes the old list plus that description onto an undo stack, clears redo, installs the new list and tells the page. I store whole `SyncMarks` snapshots rather than inverse operations. The list is small, the comment puts a step at about 400 bytes, and a snapshot makes an opened file or a clear as easy to undo as a single mark. I cap the stack at 1000 steps and drop the oldest. Undo and redo each swap the current list with the stored one, move the step to the other stack, and say "Undone: …" or "Redone: …" with the step's description.

`mark()` becomes void. It works on a copy, and only Added records a step. Taken, Full and OutsideShow each produce a `page::say` line with the time or the limit, using `kMaxSyncMarks`. `deleteMark` checks the index against the count before reading the time, so the description can name the deleted mark. `clearMarks` does nothing on an empty list, so no empty step is recorded. Otherwise it says the marks were cleared and that Ctrl+Z brings them back.

Opening a file parses it with `parseSyncFile`. A binary file, or one with no sync.txt line at all, is refused and the marks stay as they were. A usable file becomes an undoable step. The message counts the marks opened and any left out, broken down as past the show's end, negative, not a number, repeated, or beyond the limit. Restoring from browser storage uses the same parser and messages. It sets the marks directly without recording a step, because reloading the page is not an edit the author should undo. I also drop `addMark` entirely. The page is told the marks along with a sync.txt text to keep: `formatSyncFile` of a state holding only the marks, with `endTicks` of 1, which per the comment gives a frame rate of 0 and avoids a division by zero.

Other places have to change as well. The header needs `open`, `restore`, `undo`, `redo`, `change`, `marksChanged`, a `Step` type and the two stacks. `page::marks` gains the kept text and `page::say` is new. The exported entry points lose mark and add_mark and gain open, restore, undo and redo. `page::loaded` passes the largest sync file the page may open. The page's script, its key handling and any caller of the old mark export still need a look.

Tests should cover the following. Undo after a clear brings the old list back. Redo is emptied by any new change. The 1000-step cap drops the oldest step. A refused file leaves the marks and the undo stack untouched. Restore records no step. The left-out counts in the message match what the parser reports. Each non-Added mark result says its own reason without changing anything.